When a report is run from the command line with a filter on a detail, there is no way to decide whether masters that have no detail row passing the filter still get printed. The only thing that decides it is the report's own "Mostrar masters sem detalhes" option. Users want to override that option per run, the same way --chart and --no-chart already override "Gráfico dos totais". This should work for both PDF and spreadsheet output.

Today exportCatalogueReport takes the format, path, row limit, CSV dialect and an optional totalsChart. It copies rowLimit and totalsChart onto the RunInputs built by runInputsOf(target), then composes filter texts and reads the sheets. Nothing lets a caller touch the empty-masters setting, so the report's saved value always wins. I'll add a trailing std::optional<bool> showEmptyMasters, defaulted to empty, and copy it onto run.showEmptyMasters next to totalsChart. An empty value means "use the report's option", which is the existing convention. Putting it last with a default keeps current callers compiling. RunInputs probably needs the new field, and whatever reads it still needs checking.

runCatalogueReportToPdf needs the same parameter so PDF and XLSX/CSV behave alike. The CLI needs a show flag and a hide flag. Passing both should be rejected, as --chart/--no-chart already are. Tests should pin that conflict message. They should also cover detail-prefixed filters that name an unknown data source or field.